The sweep results table shows its figures, but there is no way to get them out except exporting the whole sweep to a file. Users want to select some cells and press Ctrl+C, then paste straight into a spreadsheet with rows and columns kept intact. Quick, partial copying of measurements matters when comparing a few points.

In SweepPage, m_table is read-only: edit triggers are off, column 6 is hidden and the vertical header is hidden. Nothing handles the copy key, so Ctrl+C on selected cells puts nothing useful on the clipboard. I want a copy action owned by the table itself, bound to QKeySequence::Copy with a Qt::WidgetShortcut context, so it fires only while the table has focus and doesn't steal Ctrl+C from other widgets on the page. A page-wide shortcut is the obvious alternative, but it would clash with any text field that should copy its own text.

The handler walks the selection model's selectedIndexes and joins cell text, a tab between cells of the same row and a newline when the row changes. Spreadsheets read tab-separated lines as rows and columns. This assumes the indexes come grouped row by row. For a single rectangular range that probably holds, but scattered selections may need sorting first, which I still need to check. The test focuses the table, selects rows 3 to 4 and columns 0 to 1, sends Ctrl+C, and checks that the clipboard matches the four cell texts joined with two tabs and one newline.